The function that builds the combined patch list in `entries_of` has two separate code paths. One runs when there is no saved record. The other runs when there is one. Both walk the live patch list and assign each patch a state, but each does it in its own way. Any future change to how live patches are classified has to be made twice, and the two paths can quietly drift apart.

I want a single path that handles both cases. The output must stay exactly the same: accepted patches show as unknown when there is no record, and as unsaved when there is one.

Today `entries_of` returns early when `record` is null. In that case it loops over the live patches and marks each one `Unknown` if it is `Accepted`, or `Outside` otherwise. When a record exists, it builds a `UuidIndex` over `record->saved` and loops over the live patches again. Accepted patches start as `Unsaved` and others as `Outside`, and any patch found in the saved set is replaced by `saved_state`. It then appends the saved patches that are not live anymore. Finally it walks `record->unsaved` and marks earlier-boot accepts as `Lost`. That last loop skips everything when `live` is null, because the condition includes `live == nullptr`.

The live-patch loop appears twice, and the only real difference between the copies is the default state for an accepted patch that is not saved. I want to fold the two paths into one. The plan is to substitute an empty static `Record` when `record` is null. With no saved patches, the index is empty, nothing is ever found, and the saved-only loop appends nothing. The one thing that must differ is the default state for accepted patches. I'll pick it once, before the loop: `Unsaved` when a record exists and `Unknown` when it does not. That keeps the current output for both cases without branching inside the loop.

I'm also moving the lost-marking loop into its own helper in an anonymous namespace, and taking the `live == nullptr` test out of its per-item condition. The caller will guard the whole call with `live != nullptr`. That condition never depended on the individual accept, so checking it once reads more honestly. The helper then only states the boot-id rules: skip an accept if either boot id is empty, or if it was accepted in this boot. I considered leaving that loop inline, but it has a distinct job with its own comment, and pulling it out keeps the main function focused on merging the live and saved lists.

There is one edge case I need to check. `skipped` is now computed even when no record exists, by calling `this_boots_restore` on the empty record whenever `boot.skipped_by` is set. In that case it only feeds `saved_state`, which is never called because nothing is saved, so the result cannot leak into the output. Still, `this_boots_restore` has to behave sensibly on a default-constructed `Record`, and I need to check it does. The static `no_record` also requires `Record` to be default-constructible, and I should confirm that. When both `live` and `record` are null, the result is an empty vector, as before. The reserve now also runs in the no-record case, which is harmless.

Nothing outside this function should need to change, because the signature and the results stay the same. Callers that rely on `Unknown` meaning "no record exists" should keep working. It is probably worth a quick search to confirm nothing depends on the old early return in some other way.

Tests should pin the behaviour that existed before. With no record and a live list, accepted patches must come out `Unknown` and non-accepted ones `Outside`, in live order, with no extra entries. With a record, an accepted patch that is not saved must come out `Unsaved`, and saved patches missing from the live list must still be appended with a null status. Lost marking must apply only when a live list is present and the accept came from a different, non-empty boot id. With a null live list, no entry should turn `Lost`, even when the record holds unsaved accepts from an earlier boot.